The child process of the single-instance cross-process tests is defined in the single-instance test file, yet the test main has to reach into it through a forward declaration. The child's role should live with the main that dispatches on the "--child" arguments, so the test file holds only tests.

Today the single-instance test file defines `RunChildRole` in `vantor::test`. It checks that argv is exactly "--child hold-instance FOLDER", builds a `QCoreApplication`, claims the folder with `QtSingleInstance`, and prints "busy", "claimed" or "activated". It quits after 30 seconds, and it returns -1 when argv does not match. The test main forward-declares that function and treats any result of 0 or more as the child's exit code. The coupling runs the wrong way: the entry point depends on a function hidden in one test file, and the -1 sentinel mixes argument matching with the role itself.

I am moving the role into the main file as an anonymous-namespace `HoldInstance`. `main` does the argv match itself before it sets QT_QPA_PLATFORM or builds the `QApplication`, so the sentinel goes away. The test file then drops its `QTimer` and `cstdio` includes. Behaviour should not change. The existing cross-process tests, which wait on "claimed", "busy" and "activated", should still pass. I should check that the test still spawns the binary with exactly four arguments, or it will start a full test run instead of the child.